A region handle can only hold one rectangle, so combining separate rectangles into one region loses its shape, and the ring corners have to be clipped and drawn four times. A layered window update also copies the whole surface whenever any graphics object exists on it. Both should be fixed.

Today `detail::Region` stores a single `QRect`, and `GdipSetClipHrgn` builds its clip from that one rectangle. A union of the four corner squares cannot be held in it, so `DrawRings` loops over each corner, sets the clip, excludes `host` and redraws every ring. I am changing the region to hold a `QRegion area`, so any shape can live in a handle. Then `DrawRings` can OR the corners into one region with `CombineRgn` and draw the rings once. `GdipSetClipHrgn` should use `area` directly. The region creation and combine code probably still need a look so that they fill and merge `area`. A test should clip to two rectangles that do not touch and check that nothing is painted between them.

The `painters` counter exists only so that `UpdateLayeredWindow` copies the image while a graphics object is open on it. QImage already makes a deep copy of an image that is being painted on, so this guard is redundant. I am dropping the counter and its updates in `GdipCreateFromHDC` and `GdipDeleteGraphics`, and keeping the `bitsGiven` check, which the image cannot catch on its own. The direct fill in `GdipFillRectangleI` writes around the painter. It will take `bits()` and the stride once instead of calling `scanLine` per row. A test should hand a full surface to a window while a graphics object is still open, then fill it, and check that the window's picture stays unchanged.